Callers can run page scripts and read the engine's name and version only on the Gecko browser, so the about box and the capture window cannot treat the two engines alike. Both the IE and the Gecko browser should offer script running and engine identity through the common engine interface.

Right now the Gecko browser has its own runJavaScript with an inline std::function callback. The IE browser, TUIWebBrowser, has nothing like it. TEngineBrowser also carries its own nested Kind enum, which duplicates the EngineKind the factory already uses. That is why the fake factory has to translate EngineKind into TEngineBrowser::Kind. I'll move script running into the base class as a pure virtual RunScript with a ScriptDone alias. The engine's name and version become virtuals there too, and kind() returns the shared EngineKind. A cast-and-check in each caller would keep them tied to one engine, so I'm not doing that.

In TUIWebBrowser's header I'm switching kind() to EngineKind::IE and declaring the three overrides. The IE source file still needs their bodies. Every other subclass has to change as well: the Gecko browser, FakeEngine and the test-only OtherKindBrowser. The done callback must not fire once the browser is gone, so the IE implementation probably needs to guard against that. Tests should check that FakeEngine records scripts and calls done, and that kind() reports the right EngineKind.